When port names cannot be saved as the program ends, the file written aside holds only the records of the views that closed. Other switches' names in the port-name file are missing, so it cannot really replace that file. It should hold the whole file a successful save would have written, and be readable by whoever could read the original.

The end step currently builds the aside file from an empty record list plus the pending changes. The fix is for the store to remember what it last read or wrote. The end step then merges the pending changes onto those records and takes the mode from the original file. When the file was never read in this run, the aside file falls back to the closing views' records only, and the message says so. Creating the file with plain open and that mode, rather than fchmod, lets the umask or a default ACL apply as for any other program.

Several test files will need to read a file's bytes and write a file in full to check this. So this file's local Bytes and Put helpers should move to a shared test header, and this file should include it. I expect the header to need inline definitions so they link in more than one test. Tests should check four things: the aside file equals the last-read records with the pending changes merged; its permission bits follow the original file's masked with 0666; the unread case holds only the closing views' names; and that case uses its own message.